The responder can only fetch incoming mail over POP3, so a user whose mailbox is on an IMAP server cannot use it. Users need to choose whether their mailbox is POP3 or IMAP, and that choice must persist in the saved configuration across restarts.

Today ReadConfigSettings fills the config from the ini file: the per-server encryption choices, the read timeout, and the responder's from name and address. WriteConfig writes back the encryption settings and then calls UpdateFile. Nothing records what kind of mailbox the pop3_* server is, so the responder has to assume POP3. The Settings struct now gets a MailboxSettings member. Its comment says the mailbox's kind lives there while the server details stay in the existing pop3_* fields. That keeps host, port and user where they are, which I prefer to duplicating them under IMAP-specific names.

In this file I load it with a ReadMailboxSettings(ini) call next to the other reads, and store it with WriteMailboxSettings before UpdateFile. That follows the pattern of the encryption and timeout helpers. An ini file written before this setting existed has no mailbox entry, so the reader probably needs to default to POP3. That keeps old installations working. I also still need to check that Config actually has a mailbox field. A test should round-trip both kinds through WriteConfig and ReadConfigSettings. It should also confirm that an old ini file with no mailbox entry reads as POP3.